The job list pane reaches straight into the document's page vector. It sorts pages, rotates them, checks and unchecks pages and writes copies and start positions itself. Afterwards it has to remember to rebuild its own rows and to signal the preview so the preview redraws. The frame wires these signals by hand. Other panes also edit pages and send their own "list changed" signals. When one of these refresh steps is missed, a view goes stale. The list pane should change jobs only through one owner of the list, and every view should be told about each change without per-pane signals.

Right now CMyListView holds a COrlatCenterDoc and edits m_doc.m_pages directly. OnColumnClick calls SortJobs on the vector and then RefreshJobList. SetJobsState and DeleteJobs first go through PresentIndexes, which resolves each JobRef with Find against the pages. They then call UncheckAllPages, CheckPage for each index, and either SetCheckedPagesState or DeleteCheckedPages, followed by a refresh and jobsChanged. MoveToFront does its own std::rotate. ChangeCopies and ChangeStartPos find the job, ask for a number, find the job again, and assign the field directly. Every mutation path ends with its own hand-written refresh, and most also with a signal. The frame then connects jobsChanged to the preview's RedrawBuffered and the preview's jobListChanged back to the list.

The underlying problem is that no single component owns the list. Every writer has to know every reader. ChangeCopies already shows the risk: it refreshes the list but never emits jobsChanged, so the preview is not told that copies changed. I want a CJobList object that owns the pages and offers the commands: Sort, Check, SetCheckedState, DeleteChecked, MoveToFront, SetCopies, SetStartPos, Find and IndexOf. It should tell the frame after each change. The view only reads Pages() and calls those commands. The jobsChanged signal goes away, and the frame connects neither it nor the preview's jobListChanged any longer. The frame hands m_service.List() to both panes, and the dialog bar's hand-built job source is replaced as well.

I could keep JobRef and just route writes through the document. But JobRef's Find re-resolution is really a job identity, and it belongs in the list. So the selected rows become JobId values, and the model's JobAt returns one. An id that has disappeared resolves to -1 through IndexOf or to nullptr through Find. I use 0 as the "no job" id when the selection is empty. I will probably need to confirm that CJobList never hands out 0 as a real id.

Some edge cases matter. For state and delete, I return early only when none of the chosen ids is still present. Otherwise I pass the whole vector to Check, which presumably skips the ids that are gone; that needs a look. Once the view stops calling UncheckAllPages, Check has to replace the checked set rather than add to it, or leftover flags would spread the command to other jobs. The copies and start-position dialogs are modal, so the job can vanish or change while one is open. ChangeCopies checks presence before asking and hands the id to SetCopies, which must ignore a missing id. ChangeStartPos looks the job up again after the dialog and computes StartPosFromInput against the current m_maxX. I also drop the second lookup after the refusal message. That makes SetStartPos responsible for a job deleted while the message box is up, and it too has to ignore a missing id. Sorting still emits jobClicked(0), and DeleteJobs still emits jobClicked(0) after the delete.

Beyond this file, the header needs JobId.h in place of JobRef and the jobsChanged signal removed. The preview view also switches to CJobList and gets an EditShown helper. MainFrame drops m_doc. JobSort moves under jobs/. The model's Rebuild and JobAt need to match the new types.

Tests should pin down the following. Selecting two jobs and setting Done changes exactly those two, even when other jobs were checked before. An id deleted between selection and command is skipped, and a selection made only of such ids does nothing. MoveToFront on the first job or a missing job leaves the order unchanged. ChangeCopies and ChangeStartPos do nothing when the job disappears during the dialog. A refused start position still shows the message and stores the clamped value. Every command leads to exactly one change notification to the frame, so both panes refresh.